A model header may declare a huge context length; seq_len of 2^30, for example, passes the size check. The `generate` reference reader should not size its key and value caches by that whole context. It should size them by what the request can actually reach: the prompt tokens plus max_new, capped by seq_len. A short request on such a model should then run in modest memory. A request that could reach the whole context should end with a clear error naming the positions and the cache shape, not an abort. Tests should pin both outcomes under a 1 GiB memory cap.

The test helper `call` forks a child, applies environment changes, optionally changes directory, redirects stdin, stdout and stderr to temp files, and execs the command. It has no way to bound the child's memory. Without a bound I can't show that `generate` sizes its caches by the request and not by the header's seq_len. On a large machine, allocating caches for 2^30 positions might simply succeed, or the machine might swap. A cap makes the difference visible. It also turns an oversized request into a real allocation failure, which lets me check the error path.

I'm adding an `address_space` parameter to `call`, defaulting to RLIM_INFINITY so existing callers are unaffected. In the child, after chdir and before the redirections, I set RLIMIT_AS with equal soft and hard limits. If that fails I exit with 98, next to the existing 99 used for a failed chdir, so a setup failure can't pass for the program's own status. I'm using RLIMIT_AS rather than some cgroup or external tool because it is per-process, needs no privileges, and carries through exec. The story test helper elsewhere gets the same parameter in the same way.

The new test writes a tiny q4 model whose config sets seq_len to 1 << 30. The other fields are whatever `ModelSpec` expects; the error text says 2 layers of 4 values each. With a 1 GiB cap, a request of tokens [1,5] with max_new 3 must exit 0 and print output starting with {"tokens":[. That shows the caches cover only about five positions. A second request uses max_new of 18446744073709551615, the largest 64-bit value. Then tokens plus max_new exceeds seq_len, so the cap gives exactly 1073741824 positions. Those caches cannot fit in 1 GiB, and the run must exit 1 with exactly "error: generate: cannot allocate the key and value caches for 1073741824 positions of this model (2 layers of 4 values each)".

The edge cases matter. tokens plus max_new can overflow, so the cap by seq_len has to be computed without wrapping. The allocation failure must come out as this specific message and not as an abort or a generic out-of-memory line. That still needs checking in the generate code path, where the cache sizing and its error probably live. Pinning the full stderr string fixes both the position count and the layer and width wording.